The control tests mix unrelated checks. One test covers both a delayed reply being let go by a clock advance on a frozen clock and a full reset's values being saved. The other let-go commands (release, reset, full reset) live in a separate parameterised suite. This makes it hard to see which behaviour a failure concerns. Each behaviour should be tested where it belongs. Letting a delayed reply go by advancing the clock should sit with the other ways of letting it go, and each of those should also show the reply is held until its last command. A full reset's saved values should be checked right after the offline device's refused write, which is the case it contrasts with.

Right now AnAdvanceLetsADelayedReplyGoAtItsTimeAndAFullResetIsSaved does two jobs. It freezes the clock, sets a 5000 ms delay on device 1, sends a read and sleeps 200 ms, hoping the read has been taken and held. It advances 4999 ms, checks by poll that nothing arrived, then advances 1 ms and expects the value 5. After that it switches topic: it sends a full reset, writes device 9 through a ZvPldProxy, and checks that "[9]" and later "[5]" appear in the state file. Separately, the LetGo suite freezes the clock, sends the same read, waits on the journal until one GetVelPntInt32 is recorded, and sends a single command expected to release the reply at once.

The advance case is really a LetGo row whose command is split in two: one advance that must not release the reply, then one that must. So I want LetGo's parameter to be a sequence of commands rather than one. Before each command I poll the slow client's socket for 200 ms and expect nothing, then send the command and assert it is accepted. After the last command I expect the reply within 2000 ms with value 5. The release, reset and full-reset rows become one-element sequences, and they also gain the check that the reply did not go before their command. The advance row becomes 4999 followed by 1. That only works if LetGo's shared setup uses a 5000 ms delay, which I need to confirm in the setup I am not changing. The journal wait is also a better signal than the old fixed 200 ms sleep, so the merged case loses that guess.

I don't want a second parameterised suite or a loose test for the advance. A vector of commands covers one-step and multi-step rows with the same body. Keeping raw JSON strings means the failure message can print the command that misbehaved.

The full-reset-saved check belongs in the test about refused and malformed controls. That test already sends kOffline, has the proxy write to device 9 get status 2, and checks that "[9]" is missing from the state file even though the save came first. Following that with a full reset, commented as bringing the device online again, turns it into a direct contrast. The same write now returns 0 and "[9]" does appear. A second full reset then puts "[5]" back in the file. To send several controls on one connection I keep controller() in a local variable instead of calling it inline. I use m_state rather than building m_dir + "/state.json", which matches the check being moved. The test name and comment change to say that only what the engine took is saved.

One edge case to watch: the second full reset's "[5]" check assumes the catalogue default for device 9 is 5, which is what the old test relied on. Another is that the offline device must actually come back after a catalogue reset. The new comment claims it does, and the 0 status is what pins that down.

What these tests fix is that a delayed reply goes neither before its time nor before the releasing command, and then goes promptly with the right value. They also fix that a refused write is not persisted while a full reset's values are, both after an ordinary write and after a repeated reset.